The login views each validate their input with long runs of copy-pasted "if bad, toast and return false" blocks. Turning a stored session value into display text is also repeated with ad-hoc absent and null checks. Both patterns are verbose and easy to get subtly wrong. I want them tightened into something compact and uniform, without changing which message a user sees or the order of the checks.

In the password login view, isOK runs three guards in turn. The user name must have at least 6 characters, the password must be non-empty, and the protocol button must be selected. Each failing guard calls toast with its own message and returns false. The constructor prefills the name field from ShareVale's userName only if the stored value is not absent, not null and has a non-empty description. The phone and random login views repeat the same toast-and-return pattern. I plan to move all of these onto the shared helpers in the DVToast header. DVCheckFields takes pairs of condition and message, and DVTextOf turns a value into text. That means including that header here. Each condition has to be the exact negation of the old guard: length >= 6 replaces < 6, and > 0 replaces == 0. The order also has to stay as it is, because only the first failure's message is shown.

One edge case needs care. The old prefill code treated a null value as empty on purpose. I still need to check whether DVTextOf maps null to empty text, or whether it returns a description like "null". If it returns "null", a null stored name would end up in the field. A test should pin down that when several checks fail, only the first message is toasted. It should also confirm that each view still stops at that first failure, and that an absent or null stored name leaves the name field blank.